The default UI font is always 9 points, no matter what display or preference is in use. On high-density screens, or for users who want larger text, that is too small. The default font size needs to be configurable at runtime, and the default should stay 9 points when nobody changes it.

Today DefaultFont() builds a QFont with a fixed list of CJK-capable families and calls setPointSizeF(9), so every caller gets 9pt. SongtiFont already takes its size as a parameter. DefaultFont has no parameter, so nothing outside can change its size. I could add a size parameter to DefaultFont, but then every call site would need to know and pass the size. Instead I'll keep a file-local value in an anonymous namespace, initialised to 9, and add a setter in the zicalc namespace. DefaultFont reads that value. Existing behaviour stays the same until someone sets a new size.

The setter needs a declaration in the header. Something, probably at startup or when settings change, has to call it. Fonts already built won't update, so the call should come before widgets are created. I do no validation here, so nonpositive sizes still need a decision somewhere. A test should check that DefaultFont().pointSizeF() is 9 by default and follows the value after a set.